Two spots in the spreadsheet export code do not follow the project's formatting. The continuation parameter of MakeContent does not line up with the opening parenthesis. The initializer list in GatherExport runs one line past the column limit. Both should be reformatted to the house style, with no change in behaviour.

MakeContent breaks its parameter list across two lines, but the second line, holding `const QString& converted`, is indented short of the column where the first parameter starts after the opening parenthesis. In GatherExport, the braced initializer for `ExportJob job` puts the source text and the converted text (`ToQString(EditorText(sourceWindow.Text1()))` and `ToQString(EditorText(context.documents.Form1().Text1()))`) on one continuation line. That line is probably longer than the column limit the formatter enforces. Neither problem affects what the code does. They only add noise when the formatter runs or when someone reads a later change.

The fix is only whitespace. I align the `converted` parameter with `plan`, and I split the two ToQString arguments onto separate lines that line up with the first member of the initializer. I keep the order of the aggregate initializer exactly as it is, because ExportJob fills its members by position. I rename nothing and reorder nothing, so callers need no changes. No new test is needed. The existing export tests should pass unchanged, and running the formatter over the file should then produce no further edits.